My Favorites in the catalog tree now follows every change of the favorites file at once, without rebuilding the tree. The catalog filter only learns of full rebuilds. A favorite that is added, renamed or removed while a filter text is typed is therefore missed. A new favorite is not found by its name, a removed one lingers in the filter's data, and its match count is wrong. The filter should take in such changes and apply the current text again. It should keep the expansion the user had before filtering and leave the scroll position alone, since nothing was rebuilt.

Today the filter connects only to CLeftView::treeRebuilt. OnTreeRebuilt re-reads the tree and re-applies the text, and Apply always calls scrollToTop. The tree now also emits favoritesUpdated when My Favorites changes in place. Removed items are already gone when it fires, and new ones carry fresh items. The filter's cached m_entries and m_folders therefore go stale: they keep dangling pointers, and new favorites are never searched. I connect favoritesUpdated to a new OnFavoritesUpdated. If nothing has been indexed yet, it returns, because the first keystroke reads the tree as it is then.

Otherwise I call Index() again and record each entry's and folder's current hidden state into m_entryHidden and m_folderHidden. The harder part is m_expandedBefore. It is kept by position, and Index can change the folder list. So while filtering I first copy it into a QHash keyed by folder pointer, then rebuild it for the new folder list. A folder already known keeps its remembered state, and any new one falls back to its current isExpanded(). I could reuse OnTreeRebuilt instead, but a rebuild starts from fresh items. Here the folders are the same objects, and their expansion from before the filter must survive, or clearing the text would restore the wrong layout.

I then call Apply only if the filter is active, and emit changed(). Apply gains a toTop parameter that defaults to true, so the existing callers keep scrolling to the first match. This path passes false, because adding a favorite selects and reveals it, and jumping to the top would undo that. The header comment and the changed() comment need the same note. A test should add a favorite through the dialog, then type its name into the filter and check firstMatch and matchCount.